The dBASE table code reads and writes the 32-byte table header and the 32-byte field descriptors through bare numbers. The version sits at 0, the update date at 1, the record count at 4, the header length at 8 and the record length at 10. In a descriptor, the type is at 11, the width at 16 and the decimals at 17. These numbers are repeated across parsing, building, the shared record-count refresh, record writes, header count updates and pack. The layout should be named and documented once, next to the existing header declarations, so readers can check it and every use agrees. Behaviour and on-disk bytes must not change.

Today the file already names a few layout facts: kProductionFlagOffset comes from elsewhere, and kDescriptorSize is defined locally in an anonymous namespace. Everything else about the header is a literal. ParseDbfHeader reads h[0], Get32(h + 4), Get16(h + 8) and Get16(h + 10), and reads the descriptor bytes d[11], d[16] and d[17]. BuildDbfHeader writes the same positions and stamps the date through PutToday(h.data() + 1). RecordCount in non-exclusive mode reads four bytes at file offset 4. WriteRecord dates the file at offset 1. WriteHeaderCount and the Pack callback each build an 8-byte prefix with the version at 0, the date at 1 and the count at 4.

The problem is readability and consistency, not a bug. A reader has to know the dBASE III layout to tell that the 4 passed to files::Read is the record-count offset rather than the length argument at the end of the call. The same pair of numbers is repeated in several places that must agree. The declarations header is where DbfHeaderInfo and kProductionFlagOffset live, so it is the natural place for named offsets and a short table describing the header and descriptor layouts. kDescriptorSize belongs there too, next to its sibling offsets, so I move it out of the anonymous namespace rather than leave two places for descriptor facts.

I could have written small accessor structs or a packed struct mirroring the header. A packed struct would bring in alignment and endianness concerns that the Get/Put helpers already handle, and it would be a bigger change. Plain constexpr offsets fit the existing style and keep the byte-level code as it is.

Some literals should stay as they are. The lengths passed to files::Read and Write (4, 3, 8) are sizes, not offsets, and I leave them. The 8-byte prefix covers everything up to the header length. part[0] in WriteHeaderCount and Pack is written as the version byte; I could use kVersionOffset there too, but it is still literal, and the file offset 0 passed to files::Write is the start of the file. I also keep the 11 in strnlen for the name, since it is a field-name bound, not an offset into the descriptor. The 10 in the name memcpy is likewise a name length. What matters is that every constant equals the literal it replaces: 0, 1, 4, 8, 10 for the header and 11, 16, 17 for the descriptor. Then the bytes produced are identical.

Since kDescriptorSize is now declared in the header, this file must not define it again, or compilation fails on an ambiguous name, because the local one sits in an anonymous namespace inside the same namespace. Other files that include the header and define their own kDescriptorSize probably need a look for the same clash. The header comment of the index driver's declarations is also being reworded to point at a separate format header, which is a parallel cleanup rather than something this file depends on.

For tests, the useful pin is byte equality. Build a header with BuildDbfHeader for a layout with a mix of C, N, D and L fields and a known record count. Then check the bytes at 0, 4, 8, 10 and 28, the descriptor type, width and decimals, and the terminator. Parse it back with ParseDbfHeader and compare the fields. A round trip through WriteHeaderCount and RecordCount in shared mode should show the count read from offset 4. A Pack test should show the kept count landing in the same place.